The slider bar's paint routine fills its small centre disc using a gradient whose every stop is the same opaque red. That looks identical to a plain red fill but costs more on each repaint. The disc should look exactly the same and be painted more cheaply.

In CPngRSliderBar2::PaintBuffer, after the thumb image is blended, the code turns on antialiasing and builds a 24-by-24 QRectF centred on the widget. It then makes a QLinearGradient from that rect's top-left to its bottom-right corner. It sets stops at 0.0, 0.33, 0.66 and 1.0, all QColor(255, 0, 0, 255), and draws an ellipse with that brush and no pen. Because every stop is the same colour, the gradient is only a solid fill that goes through the slower gradient path.

I'll set the brush straight to QColor(255, 0, 0, 255) and drop the gradient and the QLinearGradient include, keeping the antialiasing hint, the NoPen setting and the disc rect. I'll add a short comment saying the fill used to be a uniform gradient, so nobody brings it back. Before I remove the include, I still need to check that nothing else in the file uses QLinearGradient. A test should render the buffer and compare the disc pixels, including its antialiased edge, against the old output. They should match.